The board code still uses its old naming. Class names carry a leading T or M3 prefix (TTile, TM3Catalogs, TM3Frame, TBoardFx), and many members have terse or Polish names: blysk, poblysk, oznacz, odpad, docelowyChip, plus a leading underscore on _update_picked. The screen header also sits in an "app" folder. Newcomers cannot tell what these names mean, and the tests read poorly. The board tile tests should use the clearer, renamed types, members and include paths. Their behaviour and expectations must not change.

These tests drive tiles, chips and border frames through a fixture. The fixture holds a TM3Catalogs and a RecordingEvents. The tests then check kind steps, fx counts, the flash timing and sprite counts. They reach into public state directly: blyskTime, startBlysk and blyskA on the tile, docelowyChip and _update_picked on the chip, TTile::chainImg as a static, and TM3Frame for the border cell. They also include "app/Screen.h". The header and source are being renamed elsewhere, so every one of these references will stop compiling until the tests follow.

The cause is purely the rename, and the mapping is set by the renamed header. TTile becomes Tile. TM3Frame becomes BorderCell. blyskA, blyskTime and startBlysk become flashAlpha, flashTime and flashStarted. updateBlysk becomes updateFlash. The header now declares Tile and BorderCell with those members and updateFlash. It is natural to carry TM3Catalogs to BoardCatalogs and TBoardFx to BoardFx as well, since the chip machine test uses those same names. The chip members map docelowyChip to targetChip and _update_picked to updatePicked. The Chip header still needs a look to confirm it actually exposes those names. The screen header moves to "screens/Screen.h", matching the chip machine test's include.

I could leave thin aliases behind, such as a typedef TTile or deprecated forwarding members, so the tests keep compiling untouched. I prefer not to. The whole point is to drop the opaque names. Aliases would let them linger in new code, and the tests are the best place to show the new vocabulary in use. So I change the tests directly, and only the identifiers. Every literal, loop bound and message string stays as it is. That covers the two TileBreak effects, the 6 + 40 frame expectation, the overRot approach to 30 and the "\"0 1\"" frame string.

There are a few spots to watch. FlashRunsFortyFrames sets flashTime to the current time plus 100 ms and flashStarted to 1, then loops until flashStarted clears, with an upper bound of 200 frames. The renamed members must keep the same semantics, or the loop will never exit and the ASSERT_LT guard will fire. TilesAndBorder assigns and then resets the static Tile::chainImg. The other static is now doubleChainImg, but this test does not touch it. BorderCell keeps a and draw() with the same meaning, and its list member becomes pieces. This test only uses getString, a and draw, so it is unaffected.

Outside this file, the fill helpers in boardtest and RecordingEvents probably need the same renames: countFx taking BoardFx, picked being a Tile pointer, and fillCatalogs accepting BoardCatalogs. The chip header, the catalogs header and the level's frameAt return type must all agree. Any other tests that include "app/Screen.h" need the new path too.

The tests themselves are the check. They should compile against the new names and pass with identical numbers. That pins down that the rename changed no behaviour: breakable cells step 3→2→1 with the same counts, pieces are collected only over the bottom or a hole, the flash lasts about 40 frames after its wait, picked chips rock to 30 degrees and settle, and the border cell draws two sprites.